Logging still reaches for a process-wide application context: when no context has been initialised, a line is silently dropped. Each caller should log to the log file it was handed, so that code runs and can be tested without global state.

In this file, WriteAppLog checks AppInitialised() and forwards to WriteAppLogTo with App().LogFile. That is the only reason the file includes core/AppContext.h. Elsewhere the program is moving off the global context. InitApplication now returns an owned AppContext, the CLI context carries the app and its logFile, and the certificate device is a local Pkcs11CertDevice in main rather than a process singleton. Once that work is done, a helper that reads the global is dead weight, and it hides dropped messages behind a silent false.

I delete WriteAppLog and drop the include. WriteAppLogTo stays as the single entry point, with the path passed explicitly. I'm not keeping a thin wrapper, because it would tie the log back to the global. Callers such as CheckBill already capture c in a lambda and log to c.logFile. I still need to search the project for any other WriteAppLog callers and remove the declaration from the header. A test should confirm that WriteAppLogTo appends to the given file and returns true, with no application context set up.